Switching the link list's view (ticked, new, risk threshold, domains) on a very large table freezes the window, because every row is tested on the UI thread. Big views should be built in the background, so the window stays responsive and a later choice replaces a pending one.

Right now the model's ApplyView takes a row test and a generation and does the whole filter under one reset of the view on the UI thread. With a million records that test alone stalls the window. The controller is moving big tables to a worker. The table will hand out a ticket from BeginView, fill the view in slices with FillView, and let waiters in between slices. So the model needs a UI-thread entry, ShowView(ticket), that puts the finished view on screen with a single reset. It returns false, changing nothing, when the ticket has been voided by a later view, SetView, or Clear.

ApplyView and ShowView both wrap a change in beginResetModel/endResetModel. Rather than duplicate that, I'll factor it into a private ResetAround that takes a callable returning bool. I still need to check how to handle a false result inside an open reset, probably by ending the reset anyway. Tests should pin that a void ticket leaves the model untouched and that a ticket shows only once.